The stress tests for the Zel service cover a flood of requests and a stop that lands in the middle of everything, but nothing checks what happens when clients keep connecting and leaving while a flood is going on. A client can leave after reading its answer, before its answer arrives, or halfway through a line. We want a test proving that this churn leaves nothing behind: no extra threads, no lost disconnect notices, no errors, a still-working connection for the flood's watcher, and a clean exit on terminate.

The existing stress tests start a LayoutService, run a Flood against it with a FloodWatcher, and check the process output, error stream and thread count. The case they don't reach is many short-lived connections being opened and closed at the same time as the flood. That is where per-client threads or session state would leak, or where a disconnect notice could be dropped when the peer leaves before its answer goes out or halfway through sending a line.

I plan to add one test alongside the others, using the same helpers. Eight threads each open 50 connections through LineClient. Each connection takes one of three exits depending on i modulo 3. The first sends a full Version query and waits for e2e::versionAnswer. The second sends the full query and leaves without reading. The third sends only "<Query><Vers" with no newline and leaves. Any exception or missing answer goes into a per-thread failure string. Each thread writes only its own slot, so no lock is needed, and a thread stops early once its slot is set. I build the watcher through a unique_ptr because I need to close its connection at a chosen point so it shows up as one more disconnect.

After the churn threads are joined, Flood.stop() must report more than zero, every failure string must be empty, and the watcher must still answer a Version query. Then I reset the watcher. I read the starting thread count with e2e::threadCount before the flood. After the reset I wait with awaitLine until the "Client disconnected." message (code 16) has appeared threads × connectionsPerThread times, which covers the churn clients, and I wait for the thread count to fall back to the idle figure.

Finally I send TERMINATE and expect an exit code of 0. I count the disconnect lines exactly: one per churn client plus one for the watcher. That count catches both a missing notice and a duplicate one. The error stream must be empty. The helpers I rely on, awaitLine with a count argument and awaitThreadCount, probably already exist, but I still need to confirm their signatures.